When the game is quitting normally and saving the player's profile fails, the player gets no word of it. Their progress is lost without notice. While the window is still open, the player should be told that their progress was not saved.

Today SaveForExit fires the AddTotalGameTime event and then calls SaveCurrentProfile on the profile system. It throws away the result, so BeginShutdown has no way to know the save failed. I will record the outcome in a member, m_exitSaveFailed. It is set only when SaveCurrentProfile returns false and GetLastSaveProblem() names a player. A refusal with no player named is probably a deliberate skip, such as the half-read profile during start-up loading, and should not alarm anyone.

The notice goes in BeginShutdown, right after SaveForExit, because the window still exists at that point. The immediate-exit path, with the display already gone, only saves, so it must not try to show anything. The member probably needs declaring and initialising to false in the header, and TellUnsavedProgress still has to be written. A test should check three cases: a failed save with a named player sets the flag, a skipped save does not set it, and a successful save leaves it clear.